The playback-failure tests repeat the same tail in every case. After a refused connection, a stalled source that is then stopped, a source that ends, or garbage in place of a stream, each test shows the status line, checks it against the player's state, waits a second, and checks that the state still holds. Each test writes this out in its own way. Some also carry leftover checks and a diagnostic state trace. I want that tail written once, and each test cut to what it is really about, so a failure says the same thing whichever case it hits and the suite stays easy to read.

Each PlaybackFailure test ends with the same pattern, written slightly differently each time. RefusedConnectionReadsError calls control->TimerStatus(), compares view.playerMessage with the literal "ERROR", runs events for 1000 ms and checks the state is still Error. The stall test does the same after main->stop(), but it waits 500 ms and calls TimerStatus only after the wait. The two "ends or fails" tests compare playerMessage against status(). They repeat the long `state() == Player::Ended || state() == Player::Error` condition twice each and also check that status() reads "Ended" or "ERROR".

I'll put the shared part into one fixture method, expectItStays. It takes a std::function<bool()> holding the condition. It calls TimerStatus, expects view.playerMessage to equal status(), runs events for 1000 ms, and then expects the condition to hold, streaming shown() on failure. Comparing against status() rather than a literal works for all four tests. Each test already pins the literal where it matters: the refused test checks status() is "ERROR", and the stall test checks "Idle/Close" right after the stop. I also add endedOrFailed() as a fixture helper so the two-state condition is spelled once. A parameterized test is another option, but the four cases set up different sources and check different things first, so a small helper fits better than restructuring them.

The helper changes a few things. The stall test's quiet wait grows from 500 ms to 1000 ms, and the status line is now read before the wait, not after. I think that's acceptable, because the condition is re-checked after the wait and that is what catches a late event from the stopped input. In the stall test I also drop the meter check that sat between the 5 s run and the stop. The meter measures the longest pause over the whole test, so the final EXPECT_LT(meter.longest(), kLongestPauseMs) still covers that stretch. The stop timing check now uses stopping.elapsed() directly. The explicit Idle check right after stop goes too, since the helper's condition covers it one second later and status() is still checked to read "Idle/Close" immediately.

In the two ended/failed tests, the check that status() is "Ended" or "ERROR" goes away. status() is derived from the state through PlayerControl::GetState, and the waited-for condition already pins the state. The helper then ties the shown message to that status. GarbageInsteadOfAStreamEndsOrFails loses its stateChanged trace, the `seen` string appended to the failure message. It was only diagnostic, and shown() still reports the state when the wait fails. The EXPECT_FALSE(main->isPlaying()) checks stay, and so do the meter checks at the end and the follow-up in the garbage test that a good channel plays afterwards.

The helper needs <functional> for std::function. It could be a template taking any callable, but std::function keeps the declaration plain in a test fixture, and the cost does not matter here. Tests call the helper after an ASSERT on the wait, so if the wait fails the helper is never reached.

What the tests should still pin down after this: the refused connection reads Error and stays Error; stopping a stalled input is quick, reads Idle/Close, and stays Idle; an ending or garbage source lands in Ended or Error, is not playing, shows the matching status line, and does not drift back. The window must not pause past kLongestPauseMs in any of them.